Seven image writers (BMP, TGA, DDS, PSD, PAM, MIFF and the C-source writer) each carry their own copy of the steps that drop an earlier save's 8-bit alpha map and fetch a fresh one. The copies have already drifted: some check the pointer before freeing, others do not. One shared behaviour is wanted so that a later fix lands in every writer at once.

Each writer does the same thing before writing. If it owns the previous AlphaMap8, it frees it, then clears the pointer and the owned flag. Then, if the depth calls for it, it asks KXSUP_GetAlphaMap8 with arguments 1, 1. It returns only KXERR_NOMEMORY, and it keeps the map and the ownership flag only on KXERR_NONE with a non-null map. Any other error just leaves no alpha. CSRC and MIFF free on AlphaMap8Owned alone, while the others also check the pointer. I'll put one protected helper on KXObject next to InitWorkingFields. It always does the release, guarding on both pointer and flag. It takes a want flag that defaults to true, because DDS always wants the map. I pass the condition in rather than making callers skip the call. That way, a picture whose format keeps no alpha still has the stale map released.

PAM keeps its 16-bit map handling inline, since it uses a different type and call. In MIFF the call now always runs before PaletteAlpha. I should confirm that PaletteAlpha does not itself set AlphaMap8, because it would then be cleared or overwritten in the wrong order. Tests should pin down four things. A second save of a different picture must not reuse the first map. A picture without alpha must leave AlphaMap8 null. KXERR_NOMEMORY must propagate. A map the writer does not own must never be freed.